The plug-in indicator class fills in the call block it passes to the plug-in's entry points in two separate places: once for line calculation and once for signal queries. Both copies zero the struct, set its size, and fill in the stock, stock info, K-line series and bar index. They have already drifted, since only one of them carries the explanatory comment about the non-const series pointer. I want that setup done in one place, so every plug-in call is built the same way and future fields cannot be missed in one path. Plug-in behaviour must not change.

Right now CalculateLines and GetSignal each declare a TECHUSER_CALCULATE_INFO. Each memsets it to zero, sets m_nStructSize, copies m_pStock and m_pStockInfo, const_casts m_pKData into the plug-in's non-const field, and sets m_nIndex. After that, CalculateLines also sets m_bUseLast and points its value array at m_dValue1 through m_dValue5. GetSignal passes the block straight to f.getSignal and reads m_nSignal back. The shared part is duplicated word for word, except that the comment justifying the const_cast exists only in CalculateLines.

I'll add a private const member, CallInfo(int index), that builds and returns the common block by value. Both callers then start from its result and add their own per-call fields. Returning by value is fine here because the struct is plain data. Making it const matches the way it only reads members, and the const_cast of m_pKData stays inside it with its comment.

I considered a helper that takes the useLast flag too, but that only concerns one caller, so it stays at the call site. The declaration needs adding to the class's private section next to CalculateLines, with a short comment on what the block is for.

Ordering still matters. The memset and m_nStructSize come first, the shared fields are filled, and only then does the caller set m_bUseLast or read outputs. The early returns in CalculateLines on cache hits and on a missing f.calculate stay ahead of building the block. GetSignal likewise still bails out before building it when f.getSignal is absent. A test should check that a plug-in sees identical struct contents (size, pointers, index, zeroed remainder) through both calculate and signal paths, and that m_bUseLast still reaches calculate correctly.